The fake notification server used by the tests writes one JSON line per call into its log. Today that write is duplicated: Notify and CloseNotification each open the log file and serialize their own entry. I want the log to be written in one place, so that both calls append entries the same way and the format cannot drift between them. Behaviour should stay unchanged.

Right now Notify builds a QJsonObject with id, replaces, app, summary, body and actions. It opens m_log with QIODevice::Append, writes the compact JSON followed by a newline, and quietly skips the write if the file will not open. CloseNotification repeats the same open, serialize and newline steps for an object holding only "closed". The two copies are identical apart from the object, so I am moving them into one private helper, log, that takes the object. Notify builds its entry and passes it in, and CloseNotification becomes a one-liner passing {{"closed", id}}. I am not keeping the file open as a member. Opening it per call keeps every write flushed and closed before the test side reads the log, and that matches what happens today. The silent skip when the file cannot be opened also stays.

Nothing the test side sees should change. The entry fields, compact encoding and trailing newline stay the same, and the id allocation and the deferred action-invoked signal in Notify are untouched. The reader in the test helper is changing in the same round: summaries and told give way to a joined fields(key). The watcher tests then compare strings like "Tool was removed | Meter was removed", which depends on one entry per line in call order. The existing watcher tests already check that through the log, so they are the check here, not a new test.